The print command-line parser checks in two places whether an option is followed by its value. The output-file options and the printout's own options each repeat the same three-part test: there is a next argument, it is not empty, and it does not start with "--". Behaviour and error messages should stay exactly as they are. The test should live in one place so the two cannot drift apart when the rule changes.

Today `PrintCommandLine::parse` handles the PDF/text output option, and `PrintCommandLine::parseOptions` handles per-printout options. Before taking `args[++i]`, each one checks inline that `i + 1` is within `args.size()`, that the next word is non-empty, and that it does not begin with `--`. The two conditions match character for character. Only the error text differs: "needs a value FILE" in one and the form's placeholder in the other. Keeping a duplicated rule like this invites an edit to one copy only. So I will pull the condition into a small file-local helper that takes the argument list and index. I will put it next to `checkRange` and `isGiven`, and both call sites will negate it before throwing their own `PrintError`. I am not folding the throw into the helper, because the messages differ and the callers still own the `++i` step.

The bounds must stay exact. The index check comes first, so `args[i + 1]` is never read past the end. An empty next word and anything starting with `--` still count as a missing value, so a single-dash word is still taken as a value. Tests should cover both call sites: an option as the last argument, an option followed by an empty string, and an option followed by another `--` option should all throw the existing messages. An option followed by an ordinary word should consume it.